Several engine tests check one string or output for a row of expected fragments, writing one near-identical assertion per fragment. This is repetitive, and the failure messages are uneven. In the printing test some checks print the captured command log and others print nothing, so a failure does not always say which fragment went missing. The same checks should be expressed more compactly, with every failure naming the missing fragment (and, for the printing test, also showing the calls). Coverage must not change, so the tests stay easy to read and to extend.

Three tests check one string for a run of fragments, each with its own assertion. The Docx logo test searches the document body separately for the scaled extent (cx 647700, cy 323850), the rIdLastoraLogo embed, the "Vereinslogo" name and the untouched "Hinweis" drawing. The Xlsx test makes three AnyContains calls on the reread cell texts. The printing test looks in the Calls() output for "--headless", "--convert-to pdf", the two lp command lines and "druck.pdf\n". Only the last three of those attach the calls to the failure message. The first two print nothing, and the Docx and Xlsx checks never say which fragment failed beyond the source line.

I plan to replace each run with a loop over a braced list of C-string literals. The loop body holds a single assertion that streams the fragment itself, and for the printing test it also streams " in " and the calls. Every failure then reports what was missing, and adding a fragment becomes a one-word edit. I am choosing a loop over a shared helper because each test already has its own container and check (std::string::find in two places, AnyContains in the other). A helper spanning both kinds would cost more than it saves. This also matches the compaction being done elsewhere in the tests, such as the folder-creation loop in the merge-run fixture.

The semantics must stay exactly the same. Each check stays EXPECT_NE against npos, or EXPECT_TRUE for AnyContains, not an ASSERT, so one miss still lets the rest run. The fragments are copied verbatim, including the escaped quotes in the XML attributes and the trailing newline in "druck.pdf\n". The comment about the other drawing keeping its content moves above the loop and names "Hinweis", since that check no longer has its own line. The extent comment about 51 by 25.5 points stays. The later checks in those tests, such as the SetCellText error code 1004 and the removal of the lp stub, are left alone. With a const char* range, the initializer list is deduced as std::initializer_list<const char*>, and find and AnyContains should accept a const char*. AnyContains's parameter type still needs a look to confirm that.

No new test is needed. The pass/fail outcome of every test must be the same as before, so a reviewer should confirm that each old fragment appears once in the new lists and that none was dropped or reworded. The only intended difference is the richer failure message.